When a thumbnail's image cannot be read, for example because the file is unreadable or declares more pixels than the thumbnail decode limit allows, the tile should show its no-preview picture at once. It should not sit waiting on metadata and on steps that have nothing to work with. The browser then stays responsive, and an oversized file shows clearly as having no preview.

Today make_thumbnail reads the image with read_marked and returns if the job is cancelled. Otherwise it always goes on to wait_for_metadata, then orientation, then thumbnail::scale_into_area, and finally posts the picture to the GUI thread. A null image still goes through all of that, so the tile probably waits on metadata for a file that will never yield a preview. The thumbnail reader now returns null for images past its decode limit (a new test expects a 12000 x 12000 PNG to read as null, with a message naming a 500 MB limit), so such files are likely to hit this path.

I'll check for a null image right after the cancel check and hand a default thumbnail::picture straight to the tile. The posting lambda moves into a small helper, so the normal path and the early path share the same job->tile guard instead of copying the lambda. What needs checking is whether thumbnail_generated treats an empty picture as "no preview". A test should pin down that an oversized file reads null.